Several scoring files each carry a private copy of the same lookup: find the first counted (not deleted) record of a call in the log through the call index. The copies can drift apart. The lookup should exist once, shared, with unchanged behaviour in exchange guessing, new-on-band points and the record checks.

Here GuessExchange relies on a local FirstExchange. It syncs c.Scoring.LogIndex with c.LogQSOs and walks the indices that Find(call) returns. It skips any index past the end of the log. It returns the RcvdExch of the first record whose Call matches exactly and whose Points is not -1. WorkedBefore in the points rules and AnyRecord in another file repeat that loop, differing only in a match predicate and in returning a bool. I move the loop next to ScoringContext as a template, FirstCountedQSO, that returns a pointer to the record or null. It gets an overload with no predicate that accepts everything. Returning the record rather than a bool or a string lets every caller take what it needs. GuessExchange then wraps first->RcvdExch in an optional, or passes nullopt when the pointer is null.

The edge cases must keep working. Stale index entries beyond the log size are skipped. An index hit whose call differs is rejected by the exact comparison. Deleted records, marked by Points -1, are never counted. A test should pin these three cases for guessing and for NewOnBand's band predicate. The header needs <cstdint> for uint32_t.